The SCTP association core misbehaves against a hostile peer or heavy loss, in three ways. Hole-filling DATA accepted with the window closed can grow held memory without limit. SACKs with many gaps plus duplicates can exceed the MTU and get refused over DTLS. RTT samples come from chunks marked for retransmission. Receive memory should stay bounded, every SACK should fit one packet, and RTT estimates should stay correct.

When the receive window credit is zero, HandleData still takes any chunk whose TSN is below the payload queue's tail, because it might fill a hole. A peer that withholds a stream's first message can keep sending such chunks, so nothing becomes readable and held bytes grow without limit. I will cap this at the buffer plus a small allowance, the larger of four MTUs and a sixteenth of the buffer, and put that in a helper, HoleFillAllowance. The gap-block budget computed inside CreateSelectiveAckChunk moves into its own helper, SackEntryBudget, so TakeSelectiveAck can give duplicates only the room that is left. Only packets whose data is actually taken should count toward acknowledging every second packet. If gaps existed when a chunk arrives, the SACK should go out at once.

MeasureRTT checks only nSent == 1 and whether the TSN is below minTSN2MeasureRTT_. A chunk marked for retransmission and acked before it is resent still passes that check and measures from a send long past. I will pass in whether it was marked, taken before MarkAsAcked in case that clears the flag. Tests should pin down three things: held bytes stay within twice the buffer, the largest SACK stays within the MTU, and marked chunks give no RTT sample.